When a package upgrade replaces the client's program file while the client is running, the client loses track of where it was started from. It then fails to find its INI files, its logs and its configuration, which all live relative to the program's path. After the file is deleted, and also after a new file appears at the same path, the executable name and the derived configuration file name should still give the original program path and its matching config location.

u3::GetExeName probably reads the /proc/self/exe link on each call. Once the running binary is unlinked, the kernel reports the target as the old path with " (deleted)" appended. It keeps doing that even after a new file is created at the same path, because the running process still points at the old inode. Everything derived from the name then breaks. That includes u3::GetConfigFileName, which maps App/bin/front to App/config/front.conf, and probably the INI and log lookups too.

One fix the code seems to invite is caching the name on the first call. That only helps if something asks early. A process whose first question comes after the upgrade would still see the suffix. I would rather strip a trailing " (deleted)" from the link target whenever it appears. That covers both the plain deleted case and the case where the file has been recreated. A real path that happens to end in that text is a rare edge I can accept. I still need to check whether other callers of the link, if any, parse it on their own.

The test has to run against a program that can actually disappear, so it copies the test binary into a temp tree at App/bin/front. It starts the copy again with an environment variable that switches it into probe mode. The probe unlinks itself, records GetExeName, recreates an empty file at the same path, and records GetExeName and GetConfigFileName again. It writes all of these to a report file. The parent checks that both names equal the copied path and that the config resolves under App/config. The test needs GetConfigFileName's header, and it needs the RunProgram and ReadWholeFile helpers from the test support output header, which may have to be added.